The reception, inbox and registry bridge tests each carry their own copy of the same plumbing. There is a per-test struct that records sequence numbers, subjects and the dispatch thread under a mutex. There are helpers that copy those vectors out under the lock. The "seq"/10001 field literals are repeated, and so are event-count queries and transport setup. Tests reach into another object's mutex and vectors directly, and any change to how messages are recorded has to be made in several places. I want one shared recording and setup facility that every test suite uses, so the tests read the same way everywhere and stay easy to keep correct.

Today the reception test file works through a `Received` struct defined in its fixture header. The struct holds `mLock`, `mChanged`, `mSeqs`, `mSubjects`, `mThread` and an optional `mOnMsg` hook, and it offers `waitForCount(count, seconds)`. The test file adds its own anonymous-namespace `seqs(Received&)` helper that copies `mSeqs` under the lock. Several tests also take `mLock` themselves to read `mSubjects`. The wildcard-ordering test holds `wildcard.mLock` across a whole loop over `mSubjects` and then reads `mThread`. The "unavailable subject" test does the same for a single element. The inbox tests carry a near-identical `InboxRecord`, and the registry tests carry an `EnqueueCounter` and their own `destroyTransport`.

The root problem is duplication, and the test bodies depend on the recorder's internals. I'm moving recording into a shared `MsgRecorder` header, alongside a shared `bridgeTest.h` fixture, and the reception fixture's `subscribe` will hand back a `MsgRecorder&`. The tests then use accessors: `seqs()` and `messages()` return snapshots, each `Message` carries `mSubject`, and `messageThread()` replaces the raw `mThread`. This removes the `seqs` helper and every manual `lock_guard` in this file. The fixture's `start` shrinks to `openWithTransport` plus `nativeTransport()`, and `destroyTransport` moves up into the shared base. The registry fixture then stops defining its own copy.

I'm choosing to return copies rather than expose the lock or keep the free `seqs` helper. A snapshot avoids a test holding the recorder's mutex while gtest assertions run, and it keeps the locking policy in one place. I could have kept a `waitUntil` with a lambda over the whole recorder, as both old structs had, but the tests here only ever wait for a count. So `waitForMessages(n)` is enough, with an optional `std::chrono` timeout in place of an int of seconds. The full-queue test needs `std::chrono::seconds(60)` because it pushes many messages through a bounded queue. The other tests are fine with the default, which I expect to be the same ten seconds the old struct used. I should confirm that in the new header.

The `mOnMsg` hook has to survive on `MsgRecorder`. The detach test and the full-queue test both install one, and in the old `record` the hook ran before the lock was taken. The full-queue hook calls `queuedEvents(queue)` from inside the callback. The detach hook calls `mamaMsg_detach`. If the new recorder invoked the hook while holding its mutex, a test that then called `seqs()` from the hook would deadlock. So I'll keep the hook outside the lock. The old `record` also set `mThread` on every message, so `messageThread()` must report the last dispatching thread, not the first.

Beyond the header, other places need touching. The literal `"seq", 10001` becomes `TEST_SEQ_NAME, TEST_SEQ_FID`, and the publishing side's `send` probably needs to use the same constants. The direct `mamaQueue_getEventCount` calls become a `queuedEvents` helper, and a failure there silently leaves the count at 0. The inbox suite keeps its detached messages in a fixture-level `mKept` that `TearDown` destroys, replacing the per-record lists. I still need to check that the base fixture's `TearDown` ordering is unchanged: transport destroyed first, then dispatch stopped, then queues destroyed.

Because this is a test refactor, the tests themselves are the check. Every reception test should still pass with identical expectations. That means exact in-order sequence vectors, alternating "NYSE.IBM"/"NYSE.MSFT" subjects for the wildcard subscriber, a delivery thread other than the test thread, the depth-5 discard leaving 5 queued events, the 3 discarded cache responses, and at least one suspend log line. I'll also run the inbox and registry suites, since they now share the same recorder and fixture.